The status lamp is still a first cut. It is a two-state widget drawn as a plain coloured disc, and it cannot be tied to a serial port. Users want a lamp that shows a real picture for each kind. They want a custom kind that takes their own on/off images. They also want the lamp able to follow one port signal (connection, CTS, DSR, RLSD, ring, receive or transmit), with a ring lighting it for a set time. State changes made while a form is loading should not fire the change notification. Without this, the lamp can't serve as a port status indicator.

Right now TComLed holds only a state and a kind. It exposes State/SetState and Kind/SetKind plus an OnChange callback, and paintEvent draws a disc. The header comment says as much: the lamp is unlinked, and the port link, pictures and ring timer are still to come. That missing part is what I am building now. The lamp needs the port signal it follows (TComLedSignal: conn, CTS, DSR, RLSD, ring, Rx, Tx), picture pairs, and a timer for rings.

For pictures, I keep a glyph_on_/glyph_off_ pair. The bottom-left pixel's colour becomes transparent, which matches how such bitmaps usually carry their mask. Only lkCustom accepts outside pictures through SetGlyphOn/SetGlyphOff. The built-in kinds load their own pair in LoadKindImages whenever the kind changes, so a stray SetGlyph on a red lamp must not replace its image. Ring handling goes through a member QTimer. RingDuration is just the timer's interval, so I don't keep a second copy of the value. RingHandler lights the lamp and starts the timer only when it isn't already running, because rings during the lit period should not extend it. TimerHandler turns the lamp off and stops the timer.

I route all state changes through a private ChangeState. OnChange then fires after every change, even when the state is unchanged, since owners may rely on that. It is suppressed while loading_ is set, so form setup does not trigger handlers. SignalHandler is what the port calls. It processes pending events before returning, so the repaint shows even while the port keeps the GUI thread busy. I am wary of re-entrancy there, and the port side probably needs a look. I pull PortSignalState out as a const function that takes a port-open flag and a callable returning TComSignals. The modem lines call that callable only when needed, since reading them can fail. Conn, Rx and Tx never touch it, and keeping it pure makes it testable without a port. The header now needs serial/com_types.h, QPixmap and QTimer. The timer's timeout has to be connected to TimerHandler in the constructor.

Tests should pin down several things. PortSignalState should not call the reader for the non-modem signals, and should map CTS/DSR/RLSD bits correctly for open and closed ports. A second ring while lit must not restart the timer. OnChange should fire on a same-state set but not while loading. A non-custom kind must ignore external glyphs.